The rule that decides whether a variable name belongs to the running macro's local list or the global list is written out separately in several places, and one copy reads the first byte without checking for an empty name. Storing a whole number through a cached slot also has its fast check spelled out by hand at the caller. I want one shared, cheap definition of each, so callers cannot drift apart and stay fast.

Right now the variables code has a private listof, and varlistof is declared in the header but defined out of line as a plain wrapper around it. Parameter binding has its own islocalname, which reads name[0] with no empty check. setvarwholein is out of line too, so the compiled evaluator's store first tests n.slot.stamp against n.vars->stamp and n.slot.var itself, calls setwhole on a hit, and only falls back to setvarwholein on a miss. I am making varlistof inline in the header with the listof rule: a..z or $ is local, and everything else, including an empty name, is global. listof goes away, and bindone compares &varlistof(name) with &vars.localvars. setvarwholein becomes an inline wrapper that does the stamp-and-slot check and calls setwhole. On a miss it calls a new out-of-line setvarwholeslow. store can then make just one call. Putting the check in the header, rather than leaving it in each caller, lets every caller get the fast path for free.

In the slow path, a missing variable is pushed with only its name and empty text, and the list stamp is renewed. The code after that probably applies setwhole to it, so the number and the flags are set in one place; I still need to check that this happens. Tests should cover names starting with lowercase letters and $ going to the local list, uppercase and empty names going to the global list, and bindone still falling back to setvar for global names. They should also check that repeated whole-number stores through a slot update the value, that the text is made correctly when the variable is read, and that a store to an unknown name creates the variable.